The SSE2 path of the lane-based nearest-colour search is slow for ordinary queries. For every head it checks for NaN scores and tracks the best score and its position in each of the four lanes, even though real palette colours and queries almost never come close to overflowing. The lookup runs once per histogram item in every Voronoi pass, so it should be faster for typical inputs. The answers must not change at all: the same entry and a bit-identical difference as FindNearest, including on exact ties and for huge, infinite or NaN channels.

Today FindNearestLanes with SSE2 picks a head and then scans its candidates four at a time. Each lane keeps its own best score and position, a candidate only replaces the lane's best when its score is strictly lower, and the lanes' minima are merged at the end. NaN scores order differently, so when they show up the function hands the query back to the plain search. That bookkeeping is correct, but it is heavy for the common case, where scores are finite and well ordered.

I want a second path for that common case. If no score can be NaN or overflow, I can write every score of the head to a small aligned buffer on the stack and keep only a running per-lane minimum. I fold the four lanes together with two shuffles. Then I search the buffer for the first score equal to that minimum. The strictly-lower rule always keeps the earliest of equal scores, so the first exact match is the same entry, and its buffered score is the same difference bit for bit. That matters because the Voronoi pass sums these differences into its error. This is simpler than carrying positions through the loop, and the second pass usually stops within the first group of four.

Whether a score is tame depends on both sides. When building the lanes I mark whether every candidate channel, alpha included, lies within ±1e18. At query time I run the same test on the query, using fabs so that NaN fails it. A boundedCandidates flag in NearestLanes records the candidate side; it defaults to false, so lanes built any other way never take the fast path. At that bound a channel difference stays under 4e18, and squaring and summing three such terms stays far below FLT_MAX, so neither an infinity nor a NaN can appear. Heads with more than 256 candidates keep the old scan, which also bounds the stack buffer. Counts are multiples of four, so the store of four scores never runs past the end.

Padding slots are the awkward part, because they share the buffer and the minimum. I fill their r, g and b with 1e30 and leave alpha at 0. Against a query within the bound their score overflows to infinity. Since every real candidate then scores finitely and padding always sits after a head's real candidates, the first match for the minimum is never a padding slot. Changing padding from zeros to 1e30 also reaches the checked scan. I still need to confirm that the checked scan keeps ignoring padding when a huge or infinite query could give those slots a finite or NaN score.

I compute first before the branch so both paths share it, and the opacity penalty is applied the same way in both. The voronoi pass probably also wants to build the lanes once per iteration and call FindNearestLanes. If it does, it must release the index when building the lanes throws.

The tests need to pin down two things, with SSE2 both on and off and for minOpacity 1 and 0.5. First, ties: a palette where every colour appears several times, queried at those exact colours and at random points, must give FindNearest's entry and a bit-identical difference. Second, the fallback: queries with channels of ±3e30, 1e18, 2e18 and ±infinity, against a tame palette and against one holding a huge and an infinite channel, must still give FindNearest's answers, and this also exercises the padding slots.